The main console window's keyboard commands (Ctrl+Z undo, Ctrl+Y or Ctrl+Shift+Z redo, Ctrl+S save, Ctrl+O open, Ctrl+1..8 command pages) are hard to drive directly from tests. Tests should be able to feed a key event and see it acted on, with the behaviour unchanged.

Today createShortcuts registers a QShortcut for each command, in the WidgetWithChildrenShortcut context, and connects it to UndoClicked, RedoClicked, SaveConfigurationFile, OpenConfigurationFile or cmdPageClick. A command page only fires when its button is enabled. Because all this goes through Qt's shortcut machinery, a test cannot call one entry point with a key and check the result. Exercising it would depend on focus and window activation in an offscreen run. I'll replace it with a public CommandKey(const QKeyEvent&) that matches the event and returns true when it handled it. keyPressEvent calls it first, before the master-letter handling. The QShortcut include goes and QKeyEvent comes into the header.

The redo check needs care. I match QKeySequence::Redo and also Ctrl+Y explicitly, because the platform Redo binding may not include both. The page keys need exactly the Control modifier and a key from Key_1 to Key_8, mapped to index key minus Key_1, with the enabled check kept. One thing changes: a focused child that consumes the key now blocks the command, whereas a shortcut would have fired first. That needs a look at which controls eat Ctrl keys. Tests should check each key's action on CountingActions or the undo position, that disabled pages are ignored, and that other keys return false.